In the helper that adds a simulated device for tests, the other-vendor branch calls its single interface description `spec`, which reads like a description of the whole device. It should be named for what it is, one interface, with no change in behaviour.

In the `Device::kOtherVendor` branch of `AddDevice`, the code builds one `hidsim::InterfaceSpec` with vendor id 0x1234, the device's product, interface number 1, and the serial widened into a `std::wstring`. It then passes it to `hidsim::AddDevice` as a one-element vector. The local is named `spec`. Next to a vector of specs that make up a device, that name blurs the line between one interface and the whole device. Renaming it `iface` makes clear that this is the single interface handed over. I should still check what names the other branches of the switch use, so that they probably read alike.

This is a rename only. The field values, the vector wrapping and the `break` all stay as they are. I considered pulling the construction into a small builder. With one place using it, that adds indirection for no gain, so I keep the code inline. Every use of the name sits inside the braces of this case, so the compiler catches any use I miss. No new test is needed. The existing tests that add an other-vendor device should pass as they do now, which confirms the behaviour is unchanged.